A host program has no way to hand outside text, such as a path or a user-supplied argument, to a script as a plain string value. The only options are to declare ints and doubles, or to splice the text into script source, where quotes or code-looking text break or alter the script. The host needs to set a global string variable directly, keeping the text exactly as given.

XScriptScope can declare named variables with copied names only through DeclareInt and DeclareDouble. Each repeats the same steps: refuse a null name with XSERR_INTERNAL, hash the name, refuse a name already declared in this scope with XSERR_VARIABLE_REDEFINITION, then AddVar with a name copy and set the value. A third copy for strings would widen the duplication. So I am pulling the shared part into a private DeclareNamed that returns the new XScriptValue, or null with the error set. All three typed declarers then only fill in the value. DeclareString copies the text through SetString.

On the engine side, SetStringVar refuses while a run is active or when the name is null. It creates globals if needed. If the name already exists, it replaces the value only when it derefs to a string or const string, and otherwise returns 0. A null text is treated as empty. The test should check that quotes, a line break and injection-looking text print back unchanged through a function call. It should also check that a second call replaces an existing string, and that an int global is refused and keeps its value.